The key-press and mouse-down hooks on our line edits and combo boxes hand out bare integers. There are magic codes like 13, 8 and 27, with 0 meaning "drop this key", plus our own kMouseLeft, kMouseRight and kMouseMiddle numbers. Handler code is hard to read, and a replaced character does not always come back as the right key. A replacement outside ASCII comes back as an unknown key, and Enter and Return look the same. Handlers should work with a proper typed-character value and with Qt's own mouse buttons, and replacing or dropping a key should keep working.

Today keyAsciiOf turns a QKeyEvent into an int. Return and Enter both become 13, Backspace becomes 8 and Escape 27. Tab, Backtab and Delete become 0. Ctrl with a letter gives 1 to 26 unless Alt is also held, and anything else gives the first UCS-4 code of printable text, or 0. keyPressed runs every handler on that int. If the code changes, typeInstead rebuilds a QKeyEvent, using keyOfCode to guess the key back from the number. keyOfCode folds lowercase letters to their uppercase Qt::Key and casts other ASCII directly. Everything at 0x80 or above gets Qt::Key_unknown. Mouse presses go through mouseButtonCode into our 1/2/4 constants, and any other button becomes 0.

The root problem is that the int loses information and overloads 0. Enter and Return collapse into one code, so a handler cannot tell them apart, and replaying always picks Key_Return. A non-ASCII replacement reaches the box with an unknown key. The "0 means dropped" rule is also a convention that every handler has to remember. The mouse constants just duplicate Qt::MouseButton under the same numbers.

I could keep the int and only tidy keyOfCode, but the loss happens when the key is first turned into a number, so it cannot be undone later. Instead I'll give handlers a small value type. It holds either a named key or a character, can be swallowed explicitly, and can produce its own key() and text() for the replacement event. Return, Enter, Backspace and Escape then travel as their Qt::Key. Tab, Backtab, Delete and non-printable text come out swallowed, and Ctrl+letter stays a control character from 1 to 26. typeInstead then needs no guessing helper, and keyOfCode goes away. For the mouse, passing the Qt::MouseButton straight through removes mouseButtonCode and the three constants. One consequence is that buttons other than left, right and middle now reach handlers as their real Qt value rather than 0, which seems more honest. Existing handlers compare against specific buttons, so they should be unaffected.

Edge cases need care. keyPressed still returns false when the original is swallowed and when the handlers leave the value unchanged, so equality on the new type has to be exact. I also have to check what key() gives for a Ctrl control character and for a plain lowercase letter, because the old code uppercased letters and the box may rely on that. The replaying_ guard stays around the sendEvent so that the replacement is not filtered again.

Beyond this file, the header's handler typedefs and comments change, and the 13/8/27 table in the doc comment is dropped. The numeric-box helpers, filterKey, keyDigitsOnly, keyDigitsOrMinus and limitComboLength move to the new value. So does whatever comboTakesKey and the passes predicates accept, which still needs a look, along with onEnterKey and makeNumericBox's right-button check. kKeyEnter and kKeyBackspace in the tests probably become unused. onKeyDown keeps its int keyCode, and I'm leaving it alone.

Tests should pin down several things. A handler that swallows 'x' and turns 'a' into 'b' should produce "1b", and Backspace should be seen as Qt::Key_Backspace. A numeric box should record the sequence '1', swallowed, Return when a handler swallows Return. The filter functions should both return and store the swallowed or kept value. Mouse presses should report Qt::LeftButton, Qt::RightButton and Qt::MiddleButton, and the combo length limit should still behave through the new signature.